Tests that rely on the interop directory and the program binaries only work when the VESTARA_INTEROP and VESTARA_BIN environment variables are set. Running a test executable directly, for example from an IDE, gives empty paths. When these variables are unset, the tests should find both locations on their own.

Right now interopDir() and binDir() just return qEnvironmentVariable for VESTARA_INTEROP and VESTARA_BIN. If a variable is missing, the helper returns an empty QString, and any test that builds paths from it quietly points at the wrong place. I want the environment variable to keep priority, so existing runners that set it behave as before, with a sensible default used only when the value is empty.

For the binaries, the test executables are built into the program folder itself, so QCoreApplication::applicationDirPath() is the natural default. That requires the QCoreApplication include, and it only works once an application object exists, which the test harness probably creates. The interop directory cannot be derived at runtime in the same way, so I'll take it from a compile-time VESTARA_INTEROP_FALLBACK macro. The build configuration still has to define that macro as a string literal, or this won't compile. A test should check that, with both variables unset, each helper returns a non-empty, existing directory.